The spectrum analyzer spends too much time on its curve layer. At high display scales each trace is stroked in several passes through a juce::Graphics context, and every pass rasterises the same outline again. Frames get costly once several curves are visible: primary, secondary, reference ghosts and peak-hold traces. The wanted outcome is for the curves to render far faster while looking the same as they do today. Each curve must stay confined to its own band within the plot.

Today drawCurve, drawPeakCurve, strokeCurve and drawReferenceCurve each take the juce::Graphics g that drawCurveKinds hands down, and they stroke through strokePathPixelAligned's context overload. For a multi-pass stroke that pays the full path rasterisation once per pass. The plan is to stroke straight into the layer image with a new overload that rasterises the passes' outline once and shifts it by whole pixels for each pass. That means these methods no longer need g, so I'm dropping it from their signatures. strokeCurve gains the band, because without a context there is no clip to inherit. I'll add bandClip, which turns the band, offset by plotArea's origin, into the layer's integer pixels and intersects it with the plot's pixels. I'm not keeping the context and optimising inside it, because JUCE would still re-rasterise the outline for every fill.

The image overload has to match what the context would produce. So I need contextTransformFor, which mimics how a context on an image snaps a near-whole-pixel translation. The overload should do nothing for an empty path, an empty clip or an unsupported image format. Tests should compare the image stroke against the context stroke across several scales (1, 2, 3), a 1.5-unit thickness, RGB and ARGB images, translucent colours, a caller transform and a partial clip. They should allow only 1/256-level edge differences, including the clip's last column where the context clamps.